On Linux, text typed right after a right click opens the editor's entry box can be lost or land in the main editor window. The same window of uncertainty exists when the box closes and focus goes back. Anything that checks whether the box is open, such as another thread or a test driving synthetic X input, should be able to type into it at once. After it reports the box closed, focus should already be back on the editor.

Right now OpenEntryWindow stores the new window in mEntryWnd straight after creating it, before XMapRaised, XSync and XSetInputFocus. Anything that treats a non-zero mEntryWnd as "the box is ready" can therefore send keys while the server has not yet given the box focus, and those keys go elsewhere. EndEntry has the mirror problem: it zeroes mEntryWnd before destroying the window and giving focus back to mWnd, so "closed" is visible before the server has acted. My fix is ordering only. In OpenEntryWindow I issue a second XSync after XSetInputFocus and only then publish mEntryWnd. In EndEntry I destroy, refocus, XSync, and then clear mEntryWnd, still before mEntry.OnEvent, so a commit that redraws the control under the box runs with the box already gone. The early-return path that closes mEntry before publishing stays as it is.

CloseEntryWindow has the same early-clear pattern, and it is probably unused. I remove it and its declaration rather than fix it twice. Since the editor may report edits from a thread of its own, the host's call log also needs Calls() and ClearCalls() to copy and clear under a mutex. A test under a private Xvfb should right-click a knob, wait with a bounded poll for the box, type with XTest, and check the parameter value and the begin/automate/end calls the host sees.